Test helpers can create, read and clean up a single temporary file, but tests that leave several files in a scratch folder cannot clear them. Leftover files from one test can leak into the next and make results unreliable. Tests need a simple way to wipe a folder's files before or after running.

Today the helper header has a path-holding class and ReadWholeFile, which reads a file into a string, but nothing that removes the contents of a directory. Tests that work with commentaries, such as the new storage-interposing helper that reopens a commentary's own file under a failing storage, probably leave extra files in a working folder. A simple inline function that enumerates dir + "*" with FindFirstFileA/FindNextFileA and calls DeleteFileA on each non-directory entry fits the existing Win32 ANSI style. I am not using std::filesystem, to stay with the ANSI APIs.

I skip directories on purpose, so "." and ".." and any sub-folders are left alone and there is no recursion. The caller has to pass a path that ends in a backslash, because names are joined directly, so I state that in a comment. An invalid handle, meaning a missing folder, just returns. Delete failures such as locked files are ignored. A test should check that files are removed and sub-folders remain.